When the talker moves, especially during pauses between words, the reported sound direction clings to where the last word came from. It catches up only slowly once speech resumes. The direction should follow a walking talker promptly, and a test in the room kit should hold it to that.

Today DirectionFinder smooths the whitened cross-spectra with a fixed SMOOTHING factor on every sounding frame. Each sounding frame sets held to HOLD_FRAMES, and quiet frames count it down. After a pause, the first frames of a new word are blended into cross-correlations still dominated by the old position, so bestAngle lags. A single loud frame is also enough to report a direction. I will replace held with two counters, quietFrames and soundFrames. When the silence lasts HOLD_FRAMES or more, a new sound starts fresh. Its first frames are averaged in with weight 1/n, floored at 1 − SMOOTHING, rather than kept small. A direction is reported only after two sounding frames in a row and lasts HOLD_FRAMES after the sound ends. RawAngle and Angle both test the same Sounding() predicate. Digital silence counts as a quiet frame.

The test sets talkerMoving and runs for 500 steps of 20 ms. It should require at least 100 reports, and at least 80% of them within 10 degrees of talkerAngle on the circle.